Tests for the field walker have no easy way to describe a walking room. Each floor, wall or trigger triangle needs its corners in the one winding the walker's inside test accepts, plus plane coefficients worked out by hand, and a small mistake yields a triangle that silently holds no point or gives the wrong height. I want test support that takes corners in any order and builds a room with floors, walls, trigger and event circles, trigger triangles, placed actors, arrival point and gait clips. A level floor must report its height exactly, and tests must still be able to make a deliberately mis-wound triangle.

Today the test support namespace ends with `typical_room()`, and nothing helps put together a `field::Room` for walking. A walk triangle carries three (x, z) corners and a plane a x + b y + c z + d = 0. The walker treats a point as inside when every edge value (x1 - x0)(pz - z0) - (z1 - z0)(px - x0) is at most 0. A test that wants a floor at a given height has to order its corners for that sign and work out the plane itself. Both are easy to get wrong, and a wrong winding just means the walker never finds the floor, which looks like a walker bug rather than a setup bug.

So I am adding a fluent `WalkRoomBuilder` in the same namespace, plus a free `walk_triangle` for tests that want a single triangle. Both share one private helper, `set_corners`, templated on the triangle type so that `field::WalkTriangle` and `field::TriggerTriangle` are filled the same way. It assumes both types have x0..z2 and a..d fields. To find the winding, I compute the centroid and test only the edge a→b against it. For a triangle with any area the centroid is strictly inside, so all three edges agree in sign and one edge decides. If that edge's result differs from the wanted `wound`, I swap b and c. With `wound` false the corners end up in the opposite order, which no interior point passes. That gives tests a clean negative case. For collinear corners the value is 0, which counts as accepted, and such a triangle has no interior anyway.

For the plane I take the cross product of the two edges from a, computed in double so the divisions that follow lose less. When the y component is non-zero I divide through by it, so b becomes 1. For a level triangle the x and z components are then exactly 0 and d is exactly -height, so the walker's height from the plane returns what the test passed in, with no rounding drift to allow for in comparisons. Walls are vertical, so their y component is 0. I leave those unscaled; dividing would blow up, and the walker probably only needs their edges and their orientation.

The other builder methods are plain setters. `square_floor` splits the rectangle along one diagonal into two floors, and `floor` winds each one, so the caller's corner order does not matter. A trigger circle is appended to a list, while `event_circle` replaces the single event circle. `trigger_triangle` always uses region 1 and the accepting winding. `placement` fills an `InteractionPoint` with a body radius and an interaction reach. `clip` sets the duration through `room_clips.at(gait)`, so an out-of-range gait throws in a test instead of writing past the end.

The header declares the class with its defaults: arrival yaw 0, floor region 1, flag 0, and `wound` true for `walk_triangle`. This file only adds the definitions. The file needs `std::swap` available; I should check the includes for `<utility>` and `<cstdint>`. The walker tests that will use the builder still need to be written.

The tests should pin down four things. The centroid of a built floor passes the walker's inside test whichever order the corners were given in. The same corners built with `wound` false reject it. A level floor at some height reports exactly that height. A sloped floor reports the interpolated height at a corner and at an interior point. A check that `square_floor` covers both halves of its rectangle would also catch a diagonal that is split the wrong way.